The benchmarks time the full sample load (decode, fingerprint, overview, tempo) in isolation. The resulting milliseconds depend heavily on the machine, so nobody can tell from them whether the load is slow or fast. I want a benchmark that puts the load of the ten-minute WAV beside established command-line tools doing comparable work on the same file, in the same run: decoding it to floats and taking its SHA-256. It should report the wall time of each side and their ratio. That gives a yardstick that holds across machines and lets us see whether the recent load work pays off.

Today the load benchmark reports absolute time for loadSampleFile on the long WAV, plus a per-audio-minute figure. An absolute number moves with CPU, disk cache and build flags, so it tells me little about whether our decode plus hashing is competitive. The load now decodes and hashes, possibly in parallel given the futures the loader pulls in. The natural reference is a fast decoder and a fast hasher over the same bytes: sox writing f32 to /dev/null, and openssl dgst -sha256. Their summed wall time is a rough lower bound for sequential equivalent work.

I'll run both sides inside each iteration, in turn. That way cache state and machine load are shared rather than measured minutes apart. The load is timed with a steady_clock helper. The tools are run through juce::ChildProcess, reading all of their output so they finish, and I count them only when the exit code is 0. A small helper returns an optional seconds value, empty if start fails or the tool fails. I considered using the benchmark's own timer with PauseTiming around the tools, but I want three separate figures, load_s, sox_and_openssl_s and ratio, set as counters. Manual accumulation is simpler. UseRealTime keeps the reported time wall-clock, because CPU time of this thread would miss the child processes and any worker threads in the load.

Edge cases come next. If the load returns no sample, I skip with its message. If either tool is missing or fails, I skip with a message pointing to scripts/install-deps.sh rather than report a bogus ratio. I reset the load result before spawning the tools so that our ten minutes of floats are freed and don't compete with their memory. The ratio divides by referenceSeconds clamped to 1e-9 to avoid a divide-by-zero. Five iterations keeps the run bounded, since each one does a full load plus two external passes. The comparison needs <chrono> and <optional> in this file.

The install script should provide sox and openssl. Whoever runs the benchmark needs them on PATH, and I should check that the script actually lists both. There's no unit test for a benchmark. What matters alongside it is that the fingerprint stays the SHA-256 of the file bytes, so that comparing against openssl is honest. Known-digest tests for "abc" and a million "a", plus a WAV whose loaded fingerprint matches JUCE's SHA256, pin that down.